The file probe carries more than it should. Its acl-grant and acl-show subcommands edit and print a real file's access list, and nothing needs them from this tool any more, so they only widen what the probe can do. Its acl-carry and reparse-tags checks, which show how access lists are carried over to replacement files and how reparse tags are classified, are written inside the probe, where no other tool or test can reuse them. Drop the two subcommands. Keep acl-carry and reparse-tags behaving exactly as they do today, but with their logic reusable outside the probe.

Today the probe's main dispatches on argv[1]. acl-grant calls GrantReading, which turns the SID text into a SID and reads the file's DACL with GetNamedSecurityInfoA. It adds a FILE_GENERIC_READ entry with NO_INHERITANCE through SetEntriesInAclA and writes the list back with SetNamedSecurityInfoA, passing UNPROTECTED_DACL_SECURITY_INFORMATION. acl-show prints the DACL as SDDL. acl-carry parses two SDDL strings and builds a qarvex::platform::windows::CarriedAccessList. It prints "folder's" when Build declines, and the resulting SDDL otherwise. reparse-tags parses each argument as hex and prints "file" or "link" according to IsFilesOwnStorage. All four live in the anonymous namespace, which is why the file pulls in aclapi.h, sddl.h, access_lists.h and reparse_tags.h.

The acl-grant and acl-show helpers go entirely: their functions, their dispatch branches, their lines in the header comment, and their lines in the usage text. Once they are gone, the probe no longer writes security information to any path. The carry and tag checks are a different matter. They are pure functions of their arguments, and other test code probably wants the same answers without running the probe, so I move them into a separate rules unit under a small namespace. The probe's main then only forwards argv to it. I could leave them in the anonymous namespace and just delete the other two. That would keep the probe as the only place these rules can be exercised, which is the part I want to change.

With the Windows-specific work moved out, the probe no longer needs aclapi.h, sddl.h, access_lists.h or reparse_tags.h; the new rules header replaces them. windows.h stays, together with the WIN32_LEAN_AND_MEAN guard and its comment about wincrypt.h, because the rest of the file still uses the platform types and calls. file_faults.h and platform/platform.h are untouched.

The moved functions must behave exactly as they do now. For unreadable SDDL, CarryAccessList has to print the same stderr line, "qarvex_file_probe: unreadable SDDL", and return 2. When Build returns false it prints "folder's". When there is no descriptor or the conversion back to SDDL fails it returns 1. It frees fresh, old and the text buffer on every path except the unreadable-SDDL return. ReparseTags keeps echoing each argument as given, followed by "file" or "link", and keeps the strtoul base-16 parse, so an unparsable tag still reads as zero.

A removed subcommand now falls through to the generic check. "acl-grant PATH SID" has argc 4, but argv[2] is neither "shared" nor "owner", so it prints the usage text and returns 2. "acl-show PATH" has argc 3, so it fails the argc != 4 check and also gets usage and 2. That is a reasonable answer for an unknown command. Any script or test that still calls acl-grant or acl-show would now fail this way, so those callers need a look. The build also has to compile and link the new unit into the probe, and probably into whatever else will use it, along with the advapi32 dependency the ACL calls bring.

For tests, I want acl-carry pinned on a few SDDL pairs: one that yields "folder's", one that yields a carried list, and a malformed string that gives exit code 2. reparse-tags should be pinned on a tag classified as the file's own storage and one classified as a link. Both should be checked through the probe and, where practical, directly against the rules unit, so any drift shows up. A further check should confirm that acl-grant and acl-show now return 2 with the usage text and leave the target file's access list unchanged.